Undo (Ctrl+Z) and redo (Ctrl+Y) can pop up a modal progress dialog. The dialog gets between the shortcut and its window, so the next shortcut may not reach the main window. Undo and redo should run without any progress dialog, since a step only touches what it changed.

Right now HistoryCancle and HistoryRun wrap core::undo and core::redo in a LongTask with kUndoingLabel and kRedoingLabel, and no cancel. Per the header, a dialog shows once the work passes the show-after threshold. Undo and redo only touch what the step changed, so they finish well under that threshold on a big file. Still, a slow machine, or a test with the threshold at 0, makes the modal dialog appear. It then takes activation, and the following Ctrl+Z or Ctrl+Y goes astray. I'll call undo and redo with an empty progress and drop both labels. Raising the threshold just for these calls doesn't fix it, because a sanitizer run can still cross it.

The other long tasks cause the same focus trouble. So when LongTask's destructor tears down a dialog it showed, it should reactivate the parent's window. In the find/replace test, the threshold-0 run should now record three dialogs, ending with replacing, and none for undo or redo. The undo-window test should raise the threshold and activate the main window before sending the shortcuts.